All classes in the program live in the global namespace today. The unattended display, the main-window run coordinator, the progress model, the unattended start and the rest are all there. As the code grows, names like Clock, MessageService, BackupRun or ProgressModel can clash, and nothing in the code shows which layer a class belongs to. The code should be grouped into namespaces, one per layer: UI, run, profile, platform, shared, engine. Behaviour must stay exactly the same.

UnattendedDisplay sits in the global namespace today. It builds a QApplication and a QtMessageService, locates the settings file through ProgramSettingsFile::locate(), and connects to BackupRun's progressStarted and progressFinished signals. When a run starts, it posts showProgress through a queued invocation, so the window opens while the run already works. That logic stays as it is. What changes is where the types live: BackupRun and ProgressModel move into backup::run, ProgramSettingsFile into backup::profile, MessageService into backup::platform, and QtMessageService into backup::platform::widgets.

In this file I wrap the definitions in namespace backup::ui. I then qualify each foreign name relative to backup, as run::BackupRun, profile::ProgramSettingsFile and platform::MessageService. Inside backup::ui these lookups resolve through the enclosing backup namespace. I prefer that over using-directives, because the qualified names record which layer each dependency comes from, and that is the point of the split. One catch: the method parameter called run could hide the namespace run. In attach, the parameter run::BackupRun &run is fine, since the type is looked up before the parameter is declared. In the connect calls, though, &run::BackupRun::progressStarted appears inside the function body, where the parameter run is in scope. run is a reference, not a class or namespace, so lookup before :: ignores it and should still find the namespace. I want the compiler to confirm that.

The header needs the same namespace and matching declarations. MainWindowRun, UnattendedStart, ProgressModel and the test helper onEachShownUpdate get the same treatment. Code elsewhere that still uses global names probably needs a look. Because behaviour is meant to stay the same, the existing tests are the check: the unattended run and the progress-window tests should compile and pass unchanged, apart from qualified names.